Batch encoding and batch training each keep their own rule for when a document can be read with no Python code running. They encode one idea in two places and can drift apart. Encoding also weighs documents and builds their vectors twice: once in the single-thread path and once in the chunked, multi-thread path. A fix to one copy can miss the other. I want one rule that holds for both encoding and training, and one way to weigh a document and emit its vector. The dict, sparse and CSR results must stay the same.

Today EncodeBatch has two routes. The single-thread encode_one reads a document with ReadTokens and then calls encode or encode_indexed inline. It passes the result straight to emit_dict or emit_indexed. The chunked route has a separate weigh lambda that fills chunk.weighed[i] on pool threads. Its emit loop then picks between emit_indexed and the two emit_dict overloads by output and document.integer. The kDict versus indexed branching, and the integer versus string dispatch, are written out twice with slightly different shapes.

Training has the same split in another form. TrainBatch asks IsPlainTokenList whether the helper thread may keep going without a drain. That check accepts an exact list or tuple whose items are exactly str, int or bytes. Encoding asks ReadsWithoutPythonCode, which accepts an exact list or tuple without integer-like items other than int. The two are meant to answer one question: is reading this document free of Python code? Training also needs the answer to cover releasing the document, so that nothing can touch the encoder the helper thread is training.

My plan is to fold training onto ReadsWithoutPythonCode. I will widen its comment to promise that letting go of the document runs no Python code either. Before relying on that, I still need to read the rest of its item check and confirm it covers every item type IsPlainTokenList allowed, and nothing riskier. Where the two disagree, a document may now take the drain path where it did not before, or the reverse. That deserves a careful look rather than an assumption.

For encoding, I will make one weigh function that works on any thread. It takes a span of ids or string views, a Weighed and an IndexScratch. For non-dict outputs it copies the encode_indexed row into indexed. For a dict it fills ids or strings according to the span type, resolved at compile time. One emit function then turns a Weighed into document d's vector. It appends to the CSR rows, or builds ToSparse or ToDict and sets list slot d. The integer flag chooses ids or strings, and the document's items supply the dict keys.

The single-thread path will weigh into one reused Weighed and then emit. That adds a copy of the indexed row, a cost I accept for sharing the code. Reuse is sound because each weigh overwrites the field emit will read. The stale ids or strings from an earlier document of the other kind are never looked at, since the integer flag picks the field. The chunked loop just builds the subspan and calls the same weigh, so its per-block exception capture is unchanged. CSR still depends on emit running in document order on the calling thread, and both callers keep that.

A test should check that the single-thread and chunked paths give identical results for dict, sparse and CSR output. It should use batches that mix integer and string documents and are large enough to cross chunks. Training should run with plain documents and with documents that force a drain: a list subclass, or an integer-like item with __index__. Errors should still stop at the right document, with everything before it trained.